Setting a surface's indices accepts values that point past the owning mesh's vertices. Those triangles then draw from beyond the vertex buffer, and a saved object file holding them fails to load again. The surface should refuse such indices and keep its current list.

Today CSurface::SetIndices refuses an empty list but copies any other index list straight into m_Indices and its buffer. Nothing checks the indices against the parent mesh. The only check is in the object reader, which rejects a whole surface when an index is past the vertex count. So an engine caller can build a surface that later will not load. I'll check in SetIndices before assigning. When m_pParentMesh is set, I find the first index at or above GetNumberOfVertices(), log its position, its value, the vertex count and the parent name, and return 0. The list and buffer stay untouched. A surface with no mesh has nothing to check against and keeps accepting anything.

A mesh can still lose vertices after its indices are set, so existing or newly written files may hold bad triangles. The reader should therefore drop the offending triangles with a log line instead of failing. Its old test case goes away. Tests should pin down several cases: an index exactly equal to the count, 0xFFFF, a mesh with no vertices, and the case with no mesh. Refusal must keep the old list and buffer and create no new buffer. Existing fixtures need meshes with vertices added.